The video module still exports a way to gather the clipped rectangles of active videos and to build a one-bit display-sized mask from them. Video overlays are now published per display, so these helpers look like leftovers. They should go, and nothing should depend on them. The test should keep checking that blits leave active videos alone, using the published overlays rather than the mask.

Right now `CollectVideoRects` runs `OverlaysOf` on a display into a fixed buffer of `kMaxVideos` entries. It clips each rectangle with `ClipVideoOverlay` to the display size. `BuildVideoMask` then makes a mask plane through `NewMaskPlane` and fills each rectangle with `FillMaskRect`, returning null when there are no videos. Meanwhile `PublishVideoOverlays` already writes each display's overlays into its window record. The `VideoMask` test asserts those through `d->videoOverlayCount` and `d->videoOverlays`. The mask is probably no longer what drives the cut-out, so I am removing both functions and their declarations. With them go the `kMaxVideos` constant and the bitmap header include, which only they seem to use. `OverlaysOf` and `PublishVideoOverlays` stay.

Before deleting, I still need to search the project for other callers of either function. In the test, I am dropping the block that builds the mask and checks it pixel by pixel. I am also dropping the check that the mask is null once both videos stop. What remains is what should be pinned down. The overlay count and the geometry of the second overlay (x 72, width 16) are still checked. The green blit still checks the video areas. After both stop, the count is zero and a fill reaches pixel (12,22).